The program's window icon loads its pictures lazily: nothing is read until a window is first shown, so start-up stays cheap. That behaviour lives only inside the program-icon code, though. Other built-in icons made from several sizes of a built-in picture cannot get it and would read their pictures as soon as they are created, even for windows that are never shown. I want any icon built from built-in pictures to defer reading them until it is first drawn or queried, with the program icon working exactly as it does now.

Today this file defines a private `ProgramIconEngine`, a `QIconEngine`. On first use, its `icon()` builds a `QIcon` from `builtInPicture(":/pictures/icon.png")` and `builtInPicture(":/pictures/icon256.png")`. Every query goes to that inner icon: `actualSize`, `pixmap`, `scaledPixmap`, `paint` and `availableSizes`. `programIcon()` simply wraps a new engine. The laziness is useful, but the two paths are hard-coded and the class is private to this file, so nothing else can reuse it.

I will move the engine to the built-in picture code and make it general. It will take a list of resource paths and read each one through `builtInPicture` on first use. It is exposed as `builtInIcon(const QStringList &)`. That needs a `QString` overload of `builtInPicture` next to the `const char *` one, and the assert message then goes through `qPrintable`. `clone()` has to copy the paths. `isNull()` can no longer always return false; it should report true only when the list is empty. That is the one honest answer that does not force a read. `programIcon()` then reduces to a `builtInIcon` call with the same two paths, and this file no longer needs `<QIconEngine>`. Subclassing per caller is the other approach the old class suggests, but it would only copy the same forwarding code.

Edge cases: an empty path list gives a null icon. A missing picture still triggers the existing assert inside `builtInPicture`. The pixmap cache still shares pictures between icons. A test should check that a button given such an icon renders the same pixels as a plain `QIcon` made from the picture at the button's icon size, and that its icon is not null.